The X11 window-probe tests skip quietly when the build lacks libxcb or when Xvfb is not installed. A missing dependency should not let them pass unnoticed. They should exist only in builds that have libxcb, and there they should fail, not skip, when Xvfb is absent. The frozen-window test should also stop depending on wall-clock sleeps.

Today the fixture header wraps its xcb include, the xcb helper declarations (x(), setTextProperty, sync) and the connection_ member in PROCGUARD_HAVE_XCB guards. SetUp skips when the macro is undefined or when findExecutable("Xvfb") comes back empty. A CI machine with no libxcb or no Xvfb therefore reports green while probing nothing. I want the tests compiled only when libxcb is present, so the header can include xcb/xcb.h unconditionally and drop the guards. The test file loses its own guard around the xcb-only tests, and the SetUp skips go away. If Xvfb is missing, startServer should then fail loudly. The header comment needs to say this instead of describing skipping. The build files will probably need to add these tests only when xcb is found, and I still need to check that.

While in this area, I'm swapping the fixture's private spawnWithPipe and endProcess for the shared spawnDirectly and endChild helpers, so that code isn't duplicated. The frozen-window test currently relies on freeze-after 2000 and a sleep to 2500ms, which is fragile. It should instead start the target with "answer" and freeze it with SIGUSR1, assuming x11_ping_target handles that signal, which I still need to check. The test should confirm the window answers first, is still listed after the freeze, and then stops answering.